The metrics output says nothing about the action journal. An outside monitor cannot see how many records the current journal file holds or what its last hash is. A copy of that hash kept elsewhere would reveal a later rewrite of the journal. Please expose both in the metrics.

MetricsText currently ends with the calvetra_alarms_active samples and returns the writer's text. No journal figure appears. I want a gauge for the record count in the current journal file, with the last hash attached as a head label. A scraper that stores the series then has an outside record of the chain's head. If the journal is later rewritten, the hash won't match the stored one. A separate info metric for the hash would also work, but a label on the same gauge keeps count and head together in one sample.

WatchedStatus probably needs journalRecords and journalHead fields, filled from the journal check. A negative count means the journal is unknown or wasn't checked. In that case I emit neither the family nor the sample, so no one sees a false zero. The head is hex, so it needs no escaping in the label. A test should pin down both cases: the sample is present with the right count and head after some appends, and absent when the count is negative.